The client and server filter tests each carry their own copy of the same property-page boilerplate. Each one asks the filter for its pages, checks the CLSIDs and titles in order, creates every page, attaches the filter to it, frees the page list, and then scans a page's fields for a given id. The two copies have already drifted apart in small ways. I want a single shared way for these tests to open a filter's pages and look up a field. Then the page tests read as what they check, and a fix to the procedure lands in both places.

Today FourPropertyPagesShowAndApplyTheSettings in the client test gets the page list through filter.as<ISpecifyPropertyPages>(). The server's ThreePropertyPagesShowAndApplyTheSettings gets it through an explicit QueryInterface. After that, both run the same loop: EXPECT_EQ on each CLSID, CoCreateInstance for IID_IPropertyPage, GetPageInfo with an EXPECT_STREQ on the title, SetObjects with the filter, push into a vector, and finally CoTaskMemFree on pElems. Each also defines its own field-search lambda over GetFieldCount and GetField. The client's returns the PROPPAGEFIELD, or an empty one. The server's returns a std::string, or "?" when the id is missing.

I will move both pieces into a test-only header under platform/media/tests, next to settings_bytes.h. openPropertyPages takes the filter, the expected CLSIDs and the expected titles, and returns the created pages. findPageField returns the matching PROPPAGEFIELD, or a value-initialized one. Keeping the field lookup struct-returning, rather than string-returning, lets the client keep its EXPECT_STREQ on .value. The server wraps it and maps a null value to "?", so its current behaviour stays as it is. I don't want the helper to own the server's "?" convention.

One subtlety: an ASSERT inside a helper function returns only from that helper, not from the test. So each caller has to assert on made.size() before it indexes made[0] and onward. Asserting 4 on the client and 3 on the server replaces the old cElems checks. The helper should return a short or empty vector on any failure, and it should free pElems on every path, not only at the end of a successful loop. The expected CLSIDs should probably also be compared against the count that GetPages reports, so that an extra or missing page fails rather than being ignored.

Both test files need the new include. Everything after the pages are open, the Refresh calls and the field checks such as "成功" and "停止中", stays unchanged. The existing assertions keep pinning page order, titles and field values. The helper only has to fail loudly on a count mismatch.